The tests for storing pages when the last one is closed insist that the records reach the directory wrapped in a single begin/end batch. That framing is not what users care about, and it ties the tests to a batching step on the directory client. The tests should check only the outcome: which values end up stored, and that each unticked page is attempted exactly once, including when the directory refuses records.

Today the window fixture stores into a RecordingClient, a subclass of FakeNetWareClient. It overrides BeginChanges and EndChanges to log "begin" and "end", and its Log() mixes those markers with the values of "add" calls. PagingTest therefore expects "begin", the stored records, then "end", or an empty log when nothing is stored. PageIsKeyedByItsPathAndStoredOnce expects the same framing around its single record. Because Log() takes every "add" call, a refused add still shows up as a value, so the test cannot tell an attempt from a record that was actually kept. I will drop RecordingClient and let the fixture hold a plain FakeNetWareClient. PagingTest then checks two separate things. First, client->values, which should be empty when row.storeFails is set and otherwise the records for row.stored. Second, CountOf("add") equals row.stored.size(), so each page is tried once and a refusal neither stops the others nor is skipped.

The test name loses "InOneBatch", and the single-page test compares values directly. I still need to confirm that FakeNetWareClient exposes values and CountOf with those meanings. I also need to check whether the storing code still calls BeginChanges/EndChanges, which would now go unobserved. The remaining assertions stay as they are: the window closes, no box is shown, and the lists are emptied unless the script contains 'x'.